Correcting a track whose number was stored as a single digit (as an update file can bring) goes wrong when the correction starts from a list line. The edit window reformats the track to two digits, so the edit either fails to find the record or writes the track back in a form it never had. A user who changes only the artist of such a track should see the artist corrected and everything else, the one-digit track included, left exactly as stored, with no message box. Other tracks, and repeated corrections from one line, must keep working as they do now.

Today `handOverLine` copies `line.track` straight into Text2, blank and all. When OK is pressed, `Command1_Click` always rewrites Text2 through `FormatZeros(Val(...), 2)`, so a track stored as "4" becomes "04". `updateRecord` then builds the new record from that `track` value and calls `editedTracks` with it, with the flag for the track set to false, as if the track were a field the user changed. The value the line handed over and the value stored on disk differ by a digit, so the edit probably misses the record or rewrites its track. Either way it does not leave the track as it was.

The window already treats code, song and artist as "kept" when the user leaves them alone, and keeps their exact bytes. The track should be handled the same way. I keep the handed track in a new member `handedTrack_`, trimmed of the trailing blank that a one-digit track carries on the line, and show that in Text2. In `Command1_Click` I skip the zero-padding when the window came from a line and Text2 still equals `handedTrack_`. A track the user actually types is still normalised to two digits, as before.

In `updateRecord`, the line-driven path writes `match.record[1]` rather than `track`, both in the rebuilt record and as the track passed to `editedTracks`. The second kept flag becomes true, so the record keeps its own track byte for byte, just as it keeps its own code. I chose this over teaching the lookup to accept both "4" and "04". The record is already matched, and its own field is the only value that is certain to be right. The header needs `handedTrack_` next to the other handed values.

The test adds an ACC100 track stored as "4" to the existing "edit twice from one line" case. It corrects only that track's artist from its popup row and expects the line "4", "ONE DIGIT", "AS CORRECTED", with the track still one digit. The test also checks that every earlier expectation holds (the full 36-character title, the comma, the tab), and that no msgBox was raised during the whole run.